When Zolt_SunClassID gets a comma-separated CurrentID with a non-numeric entry partway through, it has already processed the earlier entries by the time it rejects the bad one. That leaves sunid and the child lookups half done. The whole list should be checked before any of it is processed.

Right now one loop over the split, blank-stripped list does everything. For each non-empty element it calls db::sqlInteger, which probably raises on a non-integer. In the same pass it assigns the trimmed element to sunid, calls appendChildren with "articleclass", and prepends to collected. So for input like "3,x", element 3 has already overwritten sunid and triggered its child lookup before "x" is rejected inside frame_.guard. Checking only the first element would not fix this. I split once into a local `elements` and walk it twice. The first pass only runs the sqlInteger checks. The second pass runs the existing assignment, appendChildren and accumulation unchanged, so a bad entry anywhere stops everything before any side effect.

Empty elements still skip validation but still reach the processing loop, as they do today. I am not changing that. A test should feed "3,x" and check that sunid keeps its incoming value and appendChildren is never called. It should also check that a fully valid list gives the same collected order as before.